Choosing "Log out" does not show its prompt text "User login". The string is looked up under the log-out command's number, but the app files it under a different number. The prompt should appear again, and numbered texts should keep the numbers other windows ask for.

Right now kLogOutPrompt is 219 and sits with the other app-local strings in the 200s, commented "User login". The rule is that a command's prompt string has the command's own id. The log-out command is probably 32787, so a lookup by the command's number finds nothing at 219. That mismatch is the bug. I'll move kLogOutPrompt next to the other high-numbered ids, between kHistoryDateFormat and kSupportMail, set it to 32787, and note the rule there so nobody renumbers it into the local range again. I could change the lookup to map commands to prompt ids instead, but that would break the convention the other numbered texts already follow.

I still need to check that the string table entry for "User login" moves to 32787 and that 219 is free or reused on purpose. I'll add a test that loads each fixed number and compares its exact text, including r::cmd::kLogOut giving "User login" and r::cmd::kChangePassword giving its prompt.